The exchange window tests have grown repetitive. Several tests that are about something else also check a dialog or message title ("インポート", "エクスポート") in passing, which blurs what each one is for. Two PDF tests each start pdftotext and read its output in their own way. Sibling test files have the same problem, with near-duplicate tests that differ only in their input. The goal is a smaller suite where each test pins one behaviour, shared plumbing is written once, and no coverage is lost: the question-then-answer layout of test sheets and the 𠮟 text map must still be checked.

Right now `ImportPreviewImportsOnlyWhatTheUserAgreesTo` ends by asserting that the first file dialog is titled "インポート". The "キャンセル" row of `ReadingOffTheWindowsThreadShowsProgressAndStops` checks the progress dialog's title before clicking. `ExportWritesTheTypeChosen` asserts that the last message shown is titled "エクスポート". None of these tests is about titles. They are about preview consent, cancelling a read, and the exported type. A title regression would therefore surface as a confusing failure in a test named for something else. I want to drop these incidental checks so each test states only its own claim. Before I do, I still need to confirm that the titles are pinned somewhere that owns them. I probably expect a dedicated title or message test, but I have to check rather than assume.

Once the title check is gone, the "キャンセル" row's lambda is a single click. It fits on one line like the close-box row below it, which makes the table easier to scan.

The two PDF tests are the larger duplication. `PdfOfATestSheetHoldsTheQuestionsThenTheAnswers` and `PrintedToAPdfFileTheTextMapHoldsCharactersBeyondTheBasicPlane` each build a QProcess, run pdftotext, wait, and decode stdout. I'll move that into a small free function, `pdfPages`, which returns the layout text split on form feeds. Then I'll fold both tests into one, `PdfsHoldTheTextAsPrinted`, with a comment that covers both claims. I considered keeping two tests that share only the helper. They are both about "the PDF holds the text as printed", though, and one test with one setup matches how the sibling files are being merged into table-driven or combined tests. Examples there include `LongFieldsStayWhole` absorbing the huge-information case, and `OpenReplacesAndSaveProposesTheName` absorbing the open-at-start case.

There are some edge cases in the helper. It returns a value, so gtest's ASSERT macros cannot be used inside it, and the wait has to be an EXPECT_TRUE. If pdftotext is missing or fails, the output is empty and splitting gives one element. The existing `ASSERT_GE(pages.size(), 2)` then stops the sheet checks cleanly. For the printed file I'll join the pages with an empty string before searching for "𠮟る", so the form feed between pages cannot matter.

One real difference is that the print check used to run pdftotext without `-layout` and now goes through the helper, which passes it. Layout mode changes spacing between columns, not the characters inside a word. The surrogate-pair character and its kana neighbour should still come out adjacent. I'll still run the test and confirm that "𠮟る" is found, not just assume it.

What the merged test must still pin down is as follows. Page one holds the title "words" and the question "2. cat" but not the answer 猫. Page two holds "1. りんご". A word list printed through `exchange::printJob` to a PdfFormat QPrinter succeeds and yields text containing "𠮟る", meaning the text map covers characters beyond the basic plane. `ExportWritesTheTypeChosen` keeps its check that `platform.unexpected()` is empty, so stray dialogs are still caught even without the title assertion.